The never-match check on guard patterns wrongly rejects valid patterns such as `rm$\n` or `rm$\z`. It reports that `$` is the end of the text and something follows it. Those patterns can match: `\z` matches at the very end, and on a command `$` also matches before a final line feed. The check should accept them so real guards are not refused.

Right now `never_match_reason` walks the pattern and, when it meets an unescaped `$` outside a class without the multi-line flag and something follows, it accepts only a few characters as the next one: `)`, `*`, `+`, `?`, `{` and `|`. Anything else returns the "`$` is the end of the text" reason. A backslash is not in that set, so every escape after `$` is flagged. Some escapes can still match at that spot. `\z` is zero-width at the end. Since `$` also matches just before a trailing line feed, `\n` or `\s` can consume that line feed. Commands probably end that way.

I could list exactly which escapes may match there. But judging every escape class is fragile, and a wrong rejection costs more than a missed warning. So I add the backslash to the allowed set and treat any escape after `$` as possibly matching. Tests should cover `rm$\n` and `rm$\z` producing no error, while `rm$x` is still reported.